Every registration form builds its own Pesquisa tab: its own LIKE-pattern length check, its own reading of number boxes, and its own arrow handling. The forms drift apart. Search rules, errors and paging should live in one shared place, with each form only describing its searches.

This header declares two search helpers that the form-field code provides. ConferePadraoPesquisa refuses a LIKE pattern longer than the column width with a CampoInvalido that names the search box. It accepts a pattern whose size is at most largura. InteiroDe reads a digits box by going through CamposFormulario::Valor with an Inteiro rule. An empty box there yields an empty QVariant, so toInt gives 0, which a range search may rely on. Keeping these here ties search logic to form validation, and the strict-decimal parsing is private to this module.

I am moving the search work into a shared search module, where each form declares a criterion (mode, column, parameters, width). The integer parsing moves to a reusable digit reader, so Valor keeps throwing NumeroInvalido on non-numbers. The two declarations then go from this header. Every caller of ConferePadraoPesquisa and InteiroDe still needs a look so that none is left. Tests should pin down three things: a pattern exactly at the width is accepted and one more character is refused; text over 32 bits or with pasted non-digits is refused; and the invalid-number and invalid-date messages are unchanged.